The rough brush is slow on paths with many points. For every piece of every curve the walk makes an out-of-line call that takes square roots to decide whether the piece touches the brush area and is long enough to split. Afterwards every anchor is displaced one call at a time, and each call works out its direction with angle functions. I want a drag step to run noticeably faster. The output must be bit-for-bit the same as today, with the same splits, the same random draws in the same order, and the same handling of overflow and of points outside the area.

Today `RoughNeedsSubdivision(rough, pair, radius)` is an out-of-line call made for each piece of each curve. It checks whether either anchor lies within `radius` of the press point, where the inside test is a `PointDistance` against the radius. It puts the handles of a straight piece at a third of its chord. It answers `kSegmentSplitWanted` when the chord is longer than max(1, 72/|s|), and that limit is probably recomputed on every call. Then `RoughSegments` loops over the buffer and calls `RoughDisplacePoint` per segment. With `lineMode == 0` it collapses the handles onto the moved anchor as a corner. An overflow empties the buffer, and other errors pass through. This is a lot of square roots, calls and per-point trigonometry for work that mostly repeats.

The obvious speed-up is to compare squared distances with radius² and length². That changes results near the boundary, because r*r rounds and the rounded root of a square need not agree with it. What holds exactly is that a correctly rounded sqrt never decreases as its argument grows. So for each bound there is a least square whose root reaches the radius, or passes the split length, and comparing against that square gives the same answer as the root. I find it by starting from r*r and stepping one ulp either way through the bit pattern. I do this once per drag step and keep the results in a small struct next to the rough values, the radius and the split length. That struct also lets the test be inline, which matters because the walk asks it for every piece.

The struct and the search have these edge cases. A radius that is not positive, or is NaN, gives a bound of 0, so nothing is inside. A radius whose square overflows gives infinity. An s of 0 or NaN means there is no split at all, so a flag short-circuits the test. The square comparison only holds where `PointDistance` takes the plain root, so squares outside (1e-300, 1e300) fall back to the real distance. Straight pieces still need the actual chord to place their handles, so they always take `PointDistance`.

For displacement I add a batched form, `RoughDisplaceMany`, which takes a `corners` flag standing in for the `lineMode == 0` branch. It must draw the same random numbers in order and produce the same bits. The across-the-path direction can be built from unit and half-angle vectors instead of atan2, sin and cos, but only where that reproduces the existing bits. Points that do not fit that path fall back to the one-point form. It stops at the first overflowing point with `kMapOverflow`, and `RoughSegments` keeps treating that as an empty result. `RoughSegments` builds the tests once with `RoughTestsOf` and passes them to the walk's callback.

The tests should pin down bitwise equality with the one-point form: the segments, the answer and the draws. They should vary the amount (zero, negative, huge, infinite), use corners on and off, and cover every buffer length so that each lane and the short last pack appear. Among the odd points: handles on or very close to the anchor, an anchor on the press point, tiny and huge offsets, NaN and infinite coordinates, and moves that overflow.